Two benchmark programs each carry their own copy of the same setup: the "all files" resource description, a small class that opens the global server session anonymously for the run, and a dozen lines that write resources.xml and server.ini, start the application server on a free port and read the port back. Several test files also keep their own near-identical session-scope class. When one copy changes, the others fall behind. The setup should live in one place, so every benchmark and test starts the server and opens the session the same way, and fixes land once.

Today this benchmark (the one measuring inventory against a HasUpdates check) copies the client tree. It then writes resources.xml from a local kDescription, meaning one required resource named ALL with the mask *\*\*. It writes a server.ini that points at the tree with listen=127.0.0.1. It starts UPDATER_APPSERVER_PATH with --config and --port 0, sends stderr to server.log, and reads stdout until "PORT=" appears, waiting up to 10000 ms per read. It finishes by declaring a local TBenchSession that builds an HTTP ini from the URL, calls Init and OpenNoBody, and sets the global session. The other benchmark does the same thing, except it adds list_cache_ms=0 to the release section and points the folder at its release copy.

The cause is plain duplication, so I'm moving it into a shared bench header. It holds three things: a constant for the all-files description, the session class under the bench namespace, and a function that takes the QProcess, the work folder, the release folder and an optional extra text for the release section, then returns the port. The extra text is what lets the second benchmark keep list_cache_ms=0 while this one passes nothing. I could have used the testkit AppServerProcess helper the tests use, but that helper takes a prepared config file. Here the caller owns the QProcess, and each benchmark only differs by its folder and one line of config, so a small function in the bench code fits better.

Edge cases stay as they are now. If "PORT=" never arrives, the parse yields zero or garbage, and the caller's port <= 0 check still prints "the server did not start" and returns 2. The helper has to keep redirecting stderr to server.log, because the server logs every request and a full pipe could stall it. The release folder has to be passed through unchanged, since the two benchmarks differ there. In the tests, the local TSessionScope classes should give way to a shared testkit scoped-session class that takes an optional compression flag, because the file-parts test needs ServerCompression.

There isn't much to unit-test in benchmark code. The check is that both benchmarks still build, start the server and report a port, and that the second one's server still gets list_cache_ms=0. In the tests, the compression loop should still exercise both settings, and ServerUpdate's Engine should still reset the old session before opening a new one.